The simulator's fabric loader will open whatever path it is given. If --fabric, or the file reloaded on SIGHUP, names a FIFO with no writer, the open blocks and the whole simulator hangs with it. That includes every connection it is serving. A directory or a device also gets read as if it were a fabric, or fails with an unclear message. The loader should accept only a regular file. For anything else it should fail at once with an error that says what kind of file it found, so a bad reload leaves the running fabric alone.

Today loadFabric opens the path with a std::ifstream, streams rdbuf() into an ostringstream and hands the text to parseFabric. Opening a FIFO for reading blocks until a writer appears. The server is one thread driven by poll(), so a blocked open stalls every connection, and this applies to a SIGHUP reload too. The ifstream also cannot say what it opened. A directory either fails to open or yields an empty read, depending on the platform, and the user gets "cannot open" or a parse error instead of the real reason.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer returns at once instead of holding the open. Then I fstat the descriptor I already hold rather than stat-ing the path first, which avoids checking one file and reading another. Anything that is not S_ISREG is refused with "not a regular file (...)". A small helper turns the mode into words: directory, FIFO, character device, block device, socket, or "of an unknown kind".

For regular files O_NONBLOCK has no effect on reads, so a plain read loop suffices. The loop retries on EINTR, reports other errors as "cannot read: ..." and stops at zero. Every early return must close the descriptor. The usage text probably needs to say that a reload with a file that is not regular leaves the fabric as it was.

Tests should pin down four things. A FIFO with no writer returns promptly with the FIFO message. A directory reports "a directory". A missing path still says "cannot open:" with the errno text. An ordinary file still parses as before, including one larger than the 64 KiB read buffer.